The shot detector reports a false cut in a zoom that goes in and out while a strobe lights every third picture. When the zoom comes back, the strobe's last picture and the still one after it both change at once, and that looks like a cut, although the shot never changes. Hard cuts should still be found as before. A camera that whips or zooms to and fro and comes back to what it showed a moment earlier should not be cut. Spurious cuts split one shot in two for everyone downstream.

Today detectShots rejects a candidate change at t for several reasons: it is a flash (the picture soon returns to what came before, within flashLength), the lens is covered, only a shape changed, or it is a pan step. None of these covers a zoom that returns to its earlier framing. In the strobed zoom test, the strobe ends with a lit picture and the next one is plain. As the zoom reverses in that same step, the change at t stands out against its window. It is too far back for the flash check, which only looks up to flashLength + 1 pictures before, so it passes as a cut.

I want a check that looks further back in the same shot, up to a returnLength, for a pair of pictures like t and t + 1. Matching a single picture is not enough. A plain picture from an earlier strobe cycle would match the plain picture at t and fake a return, so both t − k against t and t − k + 1 against t + 1 must lie under returnShare of the change d. The search starts at k = flashLength + 2, just past the range the flash check already covers. It stays strictly after shotStart, since a real cut never returns to its own shot. It must also have t + 1 < n. To keep real cuts between alternating shots from being hidden, I only apply it amid movement: when isLarge holds for t − 1 or t + 1. I should also extend the header comment describing what counts as no cut.

The test should rebuild the case with real motion, not painted gradients. Calling ffmpeg with the same zoompan and tmix blur as the test films gives 120 frames of 160 by 90 BGRA. I feed them to ShotRecorder and expect cuts to be just {0}. The existing busy-shot and whip-pan tests still need to pass, so I can confirm the rule does not swallow real cuts.